Uninstalling removes the program's settings key but leaves the maker's parent keys behind, empty, along with the store file. An uninstall should remove every key above the settings key that ends up with no values and no subkeys, while keeping any parent that still holds something.

Today Registry::DeleteKey resolves the path and runs an update of the store that calls RegistryFile::DeleteKey. That call removes the key and everything below it, but deliberately keeps the parent. The uninstaller in Tuninstallf::Button1Click only calls DeleteKey on the settings key, so the empty maker and Software keys above it remain. I want a second operation that walks upward after the delete. At each level it stops once a parent has values or any other key at or below it. Rather than copy the whole locked update and its EInOutError handling, I'll have both public methods go through one private Delete that takes a pointer to the RegistryFile member to call. The file-level work sits in RegistryFile beside DeleteKey.

The return value follows the first delete: false when the key wasn't there. Several edge cases matter. A sibling key keeps its parent, and so does a value on the parent. Removing the last key should probably leave an empty store, with the file and its lock gone. The new Empty() is probably what the store update uses to decide that, and it still needs checking. Tests should cover each of these cases. They should also show that a fresh write afterwards works, and that writers in several processes who repeatedly empty the store lose no update even though the lock file disappears between them.